Once an auto-annotation task stops, the secrets it held are no longer hidden in log lines. The platform may still echo them in the task's item ids, and the runner keeps logging those ids while they sit among the recently aborted ids. The runner needs a way to get a task's secrets so it can keep masking them for as long as it remembers one of the task's ids.

Today the abstract AutoAnnotationTask interface only lets the runner start and stop a task and check whether it is done. A task registers its own secrets with the process logger, and those registrations end when the task ends. The abort registry outlives the task, though. It remembers recently aborted ids and logs about them, and since the platform may quote a key or password inside an item id, those later lines would show it. I want a virtual accessor on the base class, log_secrets(), returning a vector of strings and callable from any thread, so the runner can register the secrets again under the lifetime of the aborted-id record. I would rather not have the registry reach into concrete task types.

The base version returns an empty vector so other tasks are unaffected. VideoAnnotationTask overrides it with the secrets its own LogSecrets holder keeps. Adding this needs the vector include. The registry side, keeping the registration alive while the id stays recorded, still has to be written. A test should check that after a task is stopped and dropped, a line naming one of its aborted ids still masks its secret.